Core code that does longer work, such as saving translations, changes the mouse cursor itself, so the core depends on the GUI layer even when it runs without a desktop window. The desktop app should still show the hourglass during that work, while the core stays free of GUI code.

Right now Translator::save and TranslationEntry::save create a WaitCursor. That is why the translator file pulls in QCursor and QGuiApplication. Any non-GUI user of the core, such as the command-line tool, then drags a cursor dependency along. It probably also relies on a GUI application existing at the moment the cursor is overridden. I want the core to say only "I am busy now". The desktop front end should decide what that looks like. So the core uses a neutral scoped marker, and main installs a hook right after Printout::startUp. The hook calls QGuiApplication::setOverrideCursor with a wait cursor on entry and restoreOverrideCursor on exit. I could instead guard the existing WaitCursor with a check for a GUI application. That would still link the core against the GUI, so I prefer the hook.

The override cursor is a stack, so nested busy scopes stay balanced as long as every entry gets exactly one matching exit. When no hook is installed, as in a CLI run, a busy scope must do nothing. Tests should check three things: entering calls the hook with true and leaving calls it with false, nested scopes produce balanced pairs, and a missing hook is harmless. I still need to look for other WaitCursor users in the core and switch them over the same way.